When a transform lookup finds no path between two frames, the error arrives as a communication serialization failure. That misleads anyone who reads it or matches on the error kind. The strict and tolerance lookups are worse: they report the frames by numeric id, with no explanation of why the chain is missing. The messages also print frame names exactly as they were given, so a name that contains a newline or other control character can break the message across lines or fake a hint line. A missing chain should be reported as a transform error, with the frames named and diagnosed, and frame names should appear with their control characters escaped.

Today every "no path" case in the transform code builds a `CommunicationError::SerializationFailed`. That happens in `frame_chain`, in `lookup`, and in the core's `no_path` helper and `resolve`. The user then sees "Communication serialization failed: No transform path…", which describes a failure that never happened. A caller also cannot tell a missing chain from a real serialization fault by its kind. `TransformError` already carries the transform-specific failures, such as Extrapolation and Stale, so a missing chain belongs there as its own `NoChain` alternative. I'll switch every site that reports a missing path over to it, in the core and in the named front end alike.

The second problem is naming. `tf_at_strict` and `tf_at_with_tolerance` pass whatever the core returns through `named()`. Right now `named()` only rewrites an Extrapolation error, so the frame is named rather than numbered. A missing chain passes through untouched, carrying the core's "between frame {} and frame {}" text with raw ids. `lookup` already does better and uses `diagnose_chain_failure_named`. I'll have `named()` do the same. It needs the source and target names and their ids, so its signature grows to take them, and both callers pass `source, a, target, b`. When the payload is `TransformError::NoChain`, `named()` returns a fresh `NoChain` carrying the diagnosis. I chose this over changing the core, because the core knows frames only by id and the front end is where names live. One edge case: the core's `resolve` also returns `NoChain` when composing an existing chain fails. In that case `named()` would replace that text with the diagnosis too. I need to check that this is acceptable, or that those paths never go through `named()`.

The third problem is escaping. `frame_chain` interpolates `source` and `target` directly into its message. The hint in `wait_for_transform` for an unregistered frame does the same with `frame`, and so does the core's `update` when it names a frame. A name containing "\n  hint: " would then print what looks like a hint of its own. I'll wrap these in `sys::escape_control_chars`, which means adding the `sys/terminal.hpp` include. The error display layer is gaining the same treatment for the names it holds, such as topics, keys and frames in `NotFound`, `Stale` and `Timeout`, through a `shown()` helper. That covers the `TimeoutError` built in `wait_for_transform` without escaping it here as well. `NoChain` holds free text rather than a name, though, so its display probably will not escape it. The escaping has to happen where the text is built. I still need to check whether `diagnose_chain_failure_named` escapes the names it embeds. If it does not, it needs the same fix, because it now feeds three paths.

Reason texts are the runtime's own, and they keep their newlines. Only names get escaped. That split matters because some diagnoses may span lines, and I must not flatten them.

For tests, the display table needs a "no chain" case. It should check that `NoChain` shows as "Transform error: No transform path between 'a' and 'b'" with no hint. A second test should pin down that a name with a newline shows as "x\x0a  hint: ignore" across the name-bearing variants, while a reason such as "first\nsecond" keeps its line break. Beyond the display, it's worth asserting that a strict or tolerance lookup between unconnected frames yields `TransformError::NoChain` with the frame names in the text, not the ids.